Every fetch currently asks git for the remote's address twice. The fetch-argument builder runs `git remote get-url` to decide whether the remote uses SSH, and then both callers, the fetch-and-count path and the fetch-and-read path, run the same command again to get the URL for identity matching and authentication. Each fetch should ask git for the address only once, and callers should get the same address the arguments were built from.

Right now `build_fetch_args` checks the remote name, runs `git remote get-url`, trims the output, and uses it only for the `is_ssh_url` decision. It returns nothing but the argument vector. Both `fetch_and_count` and `fetch_and_read` then run `get-url` themselves, trim it, and pass it to `best_auth_entry`, `identity_covers` and `run_git_authenticated`. That is an extra git process on every fetch. It also means the address used for token matching is read separately from the one the SSH decision was based on. Having the builder take a URL parameter would not help, because the callers would still need to fetch it first and the name check would run after that. So I will make the builder return both the args and the trimmed url together as `build_fetch_command` returning a `FetchCommand`, trim once into a local, and use that local for the SSH check.

The header comment needs to describe the url. Both callers switch to `command->url` and move `command->args`. The error paths stay the same: a bad name still fails before any git run, and a missing remote still surfaces git's text. The tests should check that `url` matches the configured address for the https, local-path, scp-style and ssh:// remotes, not just the args.